The handwriting window is slow to open because it starts reading the stroke sequences from disk while it is still being prepared. The window should appear at once. The sequences should load after it is showing, and until they arrive, candidates should be ranked by the recogniser alone.

Right now `prepare()` sets up levels_, uses_ and recognizer_, and then calls `readSequences()` immediately. The file's header comment says the sequences are read on a worker thread. Even so, starting that read during preparation puts it in competition with the window's own opening: the form is not yet visible, and the read is launched and contending for the disk while the window is still coming up. What I want is for the read to start only after the form is visible and the event loop has gone idle. `setUp()` has the StoredForm, so I'll move the call there and wrap it in `platform::whenShownAndIdle(form.form(), ...)`, next to where the pad's change handler is wired.

Ranking already copes with sequences not being there yet: the header says matches are ranked without them until they arrive. So strokes drawn before the read finishes still get candidates. I should probably check that `whenShownAndIdle` fires only once per show, and that it doesn't fire after the window is destroyed, since the lambda captures `this`. The header comment needs its wording changed from "from then on" to "once the window has shown". A test should pin down two things: the sequences are not read until the window is shown, and recognition before that point still returns candidates.